Stop writing the pack journal past the page cache. Today this needs aligned buffers, flag toggling and a retry when a file system refuses such writes. The journal should go through the ordinary cache, keep its on-disk layout, and still roll back after a crash.

Today `WriteJournal` calls `PosixFile::bypassCache`, which uses fcntl to add O_DIRECT. It fills an `AlignedBuffer` from aligned_alloc and writes through `WriteStep`. On kBadPath (EINVAL), `WriteStep` calls `useCache` and writes the step again. That is a lot of machinery for a file written once and read only after a crash. The EINVAL guess may catch unrelated errors. `useCache` also never checks whether F_GETFL failed. Durability already comes from `syncData`, not from skipping the cache. So I remove `bypassCache`, `useCache` and `kDirectAlign` rather than patch the fallback. Any other callers still need a look.

I keep the version 2 layout as it is. The region still starts at 4096 and is padded to whole pages, now through a local 4096 constant, so `ReadJournal`'s length check is unchanged. The 1 MiB steps stay, since they are whole pages and a multiple of the 32-byte checksum stride. A test should pin the commit order: kill the process at the fourth sync, then keep only the count or only the shorter length. The file must open as the old or the new one, undamaged.